The plugin shared libraries export far more than they need to. Beyond the channel class and the two entry points the engine looks up, GetType and InitDLL, each library's dynamic symbol table carries the internals it was built from. When the engine loads several plugins into one process, those extra symbols can clash with another library's copy of the same code. Each plugin should export only its channel class and the two entry points. This should be checked for every plugin, including the DX8 MediaTexture plugin, which the per-plugin entry tests do not cover yet.

The PluginEntry tests run once per plugin, parameterised by a PluginCase that holds the GUID and a display name. They cover GetType and InitDLL, including InitDLL running out of memory part-way. Nothing checks what a built library exposes to the dynamic linker, and the MediaTexture plugin is not in the parameter list. Whatever leaks out of one plugin's .so, such as helper code or template instantiations, can bind against the same symbols in another plugin in the same process. Restricting visibility is a build-side change made elsewhere. Here I want a test that pins the result.

The simplest check I can run from the test is to open the library at GetPluginFolder() + "/" + guid + ".so" with popen and run "nm -D --defined-only -C" on it. That lists the defined dynamic symbols in demangled form. Walking dlopen's tables by hand would be more code for nothing extra. For the allowlist, PluginCase needs the C++ class name, so I'm adding a className field. The allowed prefixes are GetType, InitDLL, "Class::", and the vtable, typeinfo and typeinfo-name entries for that class. All of them are matched as prefixes with rfind(prefix, 0) == 0.

Each nm line looks like "<address> <kind> <name>". I strip the trailing CR/LF, find the first space, and take everything from three characters past it. Any line too short for that format is skipped. One catch is that typeinfo or typeinfo-name entries for other classes must not slip through. Because the prefixes include the class name, the vtable and typeinfo prefixes also reject unrelated classes, unless one class name is a prefix of another in a way that matters. I report every unexpected name in the failure message.

Two guards keep the test honest. It asserts that pclose returns 0, so a missing nm or an unreadable file fails rather than passing on empty output. It also expects more than five exported symbols, which proves the class really was exported and the list wasn't trivially empty. I'm adding #include <cstdio> for popen, fgets and pclose. The instantiation list gets class names for Value (Kv_ValueChannel), CollisionObject, FastCollisionResponse and the new MediaTexture case. The MediaTexture case then also runs the existing entry-point tests.